An AMQP field-table string value, or a table key, that contains a NUL character comes back cut short when it is read: everything after the NUL is lost. Strings are length-prefixed on the wire, so a NUL is ordinary data and must survive a round trip.

In QAmqpFrame::readAmqpField, the ShortString and LongString cases read exactly `length` bytes into a QByteArray. They then convert it with QString::fromUtf8(bytes). That QByteArray overload stops at the first NUL byte, so "a\0b" decodes as "a". Keys of a table are probably decoded through the same short-string path, so they get cut the same way. The fix is to pass the pointer and the size, QString::fromUtf8(bytes.constData(), bytes.size()), in both string cases. The length is already known from the wire, so nothing else needs to be trusted. I'll add a comment saying why the two-argument form is used, so nobody "simplifies" it back.

The existing fieldValueRoundTrip data table is the right place to pin this down. I'll add one row with a NUL in the middle of a text value and one with a NUL inside a hash key. Both should expect the exact same value back after a write and a read.